The solver's automatic engine choice sends any LP whose tableau exceeds a cell threshold to the revised (factorized) engine, even when the problem has only a handful of rows and hundreds of columns. On such wide, short problems the dense tableau should be the faster choice, because one dense pivot costs about what a single pricing pass does. The automatic choice should keep those on the dense engine. Forcing either engine must still give identical answers.

Right now prefer_revised only looks at the tableau's cell count, (constraints+1)·(variables+constraints+1), and picks the revised engine once that passes 2500. A problem with 8 rows and 400 columns easily passes that, so it goes to the factorized engine. With so few rows the dense pivot is cheap, and the factorization plus pricing overhead buys nothing. I'm adding a row floor: the revised engine is chosen only when there are at least 32 constraints and the cell count still exceeds 2500. Small problems stay dense as before. I'll update the comment above prefer_revised so it gives both reasons, and the LpSolver class comment so it says small problems use the dense tableau and larger ones the factorized engine. The Arithmetic enum only concerns the dense tableau, so its comment should say that too.

The existing AutomaticEngineBySize test builds one tiny LP and one generated Wide LP. Under the new rule that Wide shape probably no longer picks revised, so I'm replacing it with a small generator of m-row, n-column problems and a case table. The cases are 2×2 (dense), 8×400 (dense, the case this change is for), 40×30 (revised) and 200×5 (revised). For each case the test checks which engine the automatic choice picked. It then forces the other engine and checks that the result matches and that the stats flag flipped.